When a saved show is loaded, the sky box section quietly fixes bad values: an enabled byte other than 0 or 1 is taken as true, and a sky box row that does not exist is dropped. Nothing tells the user. These repairs should be reported alongside the other load-time repairs, so a damaged file can be noticed and traced.

Today SkyBoxManager::Read fills the fields through ReadSkyBoxFields and returns early if the section is cut short. Otherwise it sets m_bEnabled from f.enabled != 0 and calls LoadSkyBox(f.currentIndex), ignoring the result. So an enabled value of 2 or more, or a row that LoadSkyBox rejects, changes the outcome silently. The other readers (ReadBool, the slide list, the post-process chain) are getting NoteRepair calls in the same pass, and the sky box should match them. I'll check LoadSkyBox's return value against gfx::S_OK and not re-check the range here, so its own bounds stay the only rule. The message names 0..kSkyBoxCount-1 and says the previous sky box stays; I still need to confirm that LoadSkyBox really leaves the old one in place when it fails.

The byte-offset argument probably counts back from the current position. I'll use kSkyBoxFieldBytes for the row and kSkyBoxFieldBytes - 4 for the enabled byte, so that constant has to be added to the effects header, along with kChainRecordBytes. The 41-byte layout needs a check so the enabled byte really sits 4 bytes in. Tests should pin three cases. An enabled byte of 2 gives one note and true. An out-of-range row gives one note and keeps the prior sky box. A truncated section gives no note and leaves the state untouched.